The frame's "Enter new message", "Edit tag lines", "Edit To pick list" and "Edit Subject pick list" commands still only say they are not available yet. Users can read packets but cannot start a new message or keep their tag line, recipient and subject lists. With the compose support now in place, these menu commands should do their real work. A new message should be started in the conference the user is currently in, and only when a packet is open.

Today FrameCommands puts EnterNewMessage, EditTagLines, EditToPickList and EditSubjectPickList in the laterCommands array. That array probably routes them to the "later window" notice. PacketWindows::enterNewMessage also ignores its position argument and calls showNotAvailableYet. I'm taking those four ids out of laterCommands and giving each a handler in the FrameCommands constructor table, next to UserOptions and Font. EnterNewMessage goes to a new enterNewMessage member. That member acts only when context_.session.isOpen() and passes context_.session.currentConference() to windows.enterNewMessage. Without the open check there is no conference to give, so with no packet open the command does nothing. The three pick-list commands share one editPickList(PickListKind) member. It calls the compose layer's free editPickList with the frame as parent and the configured programDirectory, so the lists live beside the program files. That is the same directory the stolen tag-line offer in PacketWindows uses. One member with a kind argument avoids three near-identical wrappers. The header needs pick_list.h for PickListKind.

On the PacketWindows side, enterNewMessage hands off to falvor::enterNewMessage with the position. That file also picks up replyTo, editReply, stealTagLine and write-state hooks, which the compose code probably calls back into. The frame test that checks commands of later windows used EnterNewMessage as one of its examples. It has to switch to Search, which remains in laterCommands. A test should pin that EnterNewMessage no longer shows the "later" notice and that it does nothing with no session open.